Pressing Ctrl+C, or sending a stop, while the command-line deploy or rollback is sending pages to devices should end the run cleanly. The transfers still in progress should stop. A device should keep the page it had unless the switch to the new page has already begun. The temporary upload files should be removed instead of left on the device. The process should then end by the signal it received, so the shell reports the usual status. A second Ctrl+C should end it at once. Separately, the per-device summary line printed here should match the wording used elsewhere.

Today the deploy command registers no signal handling. A Ctrl+C therefore takes the default action and kills the process wherever it is. If that happens mid-upload, the temporary file is left on the device, and the printer never gets to finish its line. The deploy library now accepts a cancel flag in ConnectionSettings and reports "cancelled, the device's page is unchanged" wherever it stops. That part lives in the library. What is missing here is a flag to hand it and something to set that flag.

I plan a file-scope std::atomic<bool> g_stop and point options.connection.cancel at it. I also add a sig_atomic_t that records which signal arrived. The handler stores the signal number and sets the atomic. Nothing else is allowed inside a handler, so I add a static_assert that the atomic bool is lock-free. I install the handler with sigaction for SIGINT and SIGTERM, using SA_RESETHAND. After the first signal the disposition then returns to default, so a second Ctrl+C kills the process without any extra code. I call this just before the deploy or rollback begins, not at startup. Until then there is nothing to clean up, and an early Ctrl+C should simply terminate.

Once deployFiles or the rollback returns, the printer finishes and the results have printed. If a signal was recorded, I skip the usual exit-code computation and end by that signal. This means flushing stdout and stderr, resetting the disposition to SIG_DFL and raising the signal again. As a fallback in case raise returns, I call _Exit with 128 plus the signal. Re-raising is better than returning 130 myself: a parent shell or script sees a real signal death, and a shell loop running the command stops as it would for any interrupted program. Printing the per-device lines first matters. Devices that finished keep their report, and the cancelled ones read "failed: cancelled…" through the shared summary.

That shared summary is the second part of the work. The printer's finished() builds its own summary, counting states into a five-slot array and formatting "sent (N new, …)", "unchanged" or "failed: …". The library now provides deploy::deviceSummary, which produces the same text, and the send-to-device dialog elsewhere probably uses it too. I switch the printer over. Only a successful rollback keeps its own "restored" or "would be restored" wording. A failed rollback now goes through deviceSummary and still reads "failed: REASON", so its output is unchanged. The local counts array goes away with it.

Edge cases. A signal that arrives after the last transfer but before the printer finishes still ends by the signal, which is correct since the user asked to stop. Because cancellation is a library concern, the signal can land while a network call is blocked, so whether the library notices quickly still needs a look. Past the point where the renames begin, the library deliberately runs them to the end, so a device may still end up changed and report it.

Tests should check the following. A SIGINT sent during a slow upload ends the process by SIGINT. No temporary-named files remain on the fixture server. The device's page is untouched, and the output contains the cancelled reason. The summary lines stay byte-for-byte the same as before for sent, unchanged and failed devices.